The edit-selected dialog forces its scroll area to the full size of all its fields. On a small screen the dialog can grow taller or wider than the display, so the OK and Cancel buttons end up off-screen. It should fit on the screen and scroll its fields when there is not enough room.

Right now FrmEditSelected sets the scroll area's minimum size to inner->sizeHint(). That means the QScrollArea never has to scroll. The dialog just takes on the full height of the grid, with half the fields per column, plus the button box underneath. On a laptop or a low-resolution display, that minimum is bigger than the screen. Since it is a hard minimum, neither the window manager nor the user can make the dialog smaller. The scroll area is there, but it never does its job.

I keep the sizeHint as the preferred minimum, so a large screen still shows everything with no scroll bars. I then bound it by a share of the available geometry of the screen: the parent's screen if there is a parent, otherwise the primary screen. Using boundedTo shrinks each dimension on its own. A fraction of three quarters leaves room for the button box and the window frame. If there is no screen at all, the full hint is used as before. A test should check that the minimum never exceeds the screen's available size and that it equals the sizeHint when there is room.